The enabled state of the main window's controls is scattered across many handlers, and each one flips the buttons it happens to know about. The run buttons, Stop, Save, Decrypt, preview and the code fields can end up out of step with one another. The Encrypt/Decrypt items of the Action menu only get corrected when the menu is about to open, so anything that reads them at another moment sees stale values. I want every control's enabled state to follow one consistent picture of the window's state, so it is always right regardless of how the window got there.

Right now BuildWindow disables ButtonDecrypt and the Ebutton/Dbutton/StopButton/ButtonSave group by hand. Each handler then toggles whichever widgets it thinks are affected: FileListBox1Click, FileListBox1Change, TabTabChanged, the batch run, the decrypt path, StopButtonClick. Action1Click runs on Action1's aboutToShow and copies the run buttons' state into EncryptImages1 and DecryptImages1. The window also uses widget state as a source of truth. changeEvent refreshes DirectoryOutline1 only when StopButton is disabled, so "is a run under way" is inferred from a button. The test has to emit aboutToShow before it reads the menu items. Another test has to force ButtonSave enabled directly.

The cause is that there is no model. The enabled flags themselves are the state, so every path has to remember every widget. I want a small state record with these fields: files chosen, result to save, preview offered, codes locked, picture from run, and running. I also want one UpdateControlStates that derives every control from that record plus the current tab. Handlers change fields and then call the updater.

For the menu items, the Log page should offer both runs, and each of the other pages excludes the opposite run. I could keep patching widgets on aboutToShow, but that leaves the menu wrong between openings. It also keeps the read-from-button habit, so I drop that connection.

Whether a run is taking files becomes `running` plus a check that StopLabel still reads "0". changeEvent asks that instead of asking StopButton. StopButtonClick just sets the label and re-derives. The constructor must call UpdateControlStates after Connect so the initial disables no longer live in BuildWindow.

I also add ShownFolder to expose the outline's directory.

Edge cases:
- An error during a batch locks the codes and clears picture-from-run.
- A decrypt run clears the saveable result.
- Clicking a file unlocks the codes again.

Tests should read the menu items without opening the menu. The failed-load test should reach an enabled Save through a real test run rather than by forcing it.